The program links libcurl directly. Its start-up therefore loads libcurl and every library libcurl depends on, even though many runs never download anything. That makes start-up slower and the process larger for no benefit. libcurl should be loaded only when the first download is requested. If libcurl is missing or cannot be started at that point, downloads should fail the way they already do when curl initialisation fails, and the rest of the program should keep working. Downloading behaviour must stay the same whenever libcurl is available.

Today, CurlReady() holds a function-local static that calls curl_global_init(CURL_GLOBAL_DEFAULT) once and remembers whether it returned CURLE_OK. The magic static makes the first callers on several threads wait for one another. The rest of the file calls curl_easy_*, curl_multi_* and curl_slist_* directly. Because those are ordinary linked symbols, the dynamic loader has to bring in libcurl and its whole dependency tree before main runs, whether or not anything is ever downloaded.

The cause is the hard link itself. Tricks such as lazy binding or --as-needed do not help, because the library is still mapped at start-up. The only real fix is to dlopen libcurl on first use and reach it through pointers. I plan to keep the existing once-only static and turn it into Curl(). It opens "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL, resolves each function this file uses into a static table, runs global_init, and returns the table or null. CurlReady() then becomes a check that Curl() is not null, so the call sites that already ask it keep their meaning and their thread-safety. I type the table entries with decltype of the real header declarations, so every pointer keeps the exact signature the compiler already checks against.

One alternative is to rewrite every call in the file as Curl()->something. That touches every call site and mixes a loading concern into the download logic. Instead I define macros named after the curl functions that expand to the table entries, and I place them after the loader so the loader itself still refers to the real declarations. For this to work, the header's own type-checking wrappers must not intercept the calls. I define CURL_DISABLE_TYPECHECK before including curl/curl.h and undefine the remaining curl_easy_setopt pass-through macro before redefining it. A comment will say that these names stand for table entries, so a reader is not misled.

Edge cases come next. If the library is absent, dlopen fails and Curl() returns null, just as a failed global_init did before. Older libcurl builds may lack a symbol, for example curl_multi_poll. If any lookup comes back null, I treat the table as incomplete and return null rather than crash later. I never dlclose the library, because handles may live until process exit. The macros dereference Curl() without checking it. That holds only because every handle is created after CurlReady() has returned true, so I need to confirm every path that reaches a curl call, including cleanup and reset, does so after that check.

Other things have to change too. The build must stop linking libcurl while still finding its headers. Otherwise the work gains nothing, so the build files need a look. The program also needs libdl, or a libc that provides dlopen. Packaging should probably keep libcurl as a runtime dependency, since downloads still need it.

Tests should pin down four things. First, the binary no longer lists libcurl among its needed libraries. Second, a download behaves exactly as before when libcurl is installed. Third, when the library cannot be opened, the download reports failure instead of crashing, and the rest of the program still starts. Fourth, several threads asking for their first download at once all see the same ready state, with initialisation happening only once.